Test setup is duplicated. The hostile-animation test writes a crafted animation into a game index by hand, and two test files each define their own helper for counting the bytes written under a folder. This setup should be shared so that other tests can reuse it without copying it.

Today the hostile-animation test sets up each crafted animation with two IndexBuilder::add calls. The first adds a packed "generated/<name>/set.mpk" built with mpk_container, holding "anims/<name>.nmb". The second adds the rig as "<name>/set.bmn". Any other test that wants to feed a crafted animation through an index would have to repeat this path layout exactly. The byte-counting helper bytes_under is also written out twice, once in the animation test and once in the model-entries test.

I'll declare add_crafted_animation in the game-data header, next to crafted_animations, and define it beside mpk_container. I'll also move bytes_under into the shared test support as kelvor::test::bytes_under. The header therefore needs to include support/game_fixtures.hpp, probably for IndexBuilder. Each test then keeps its own setup short.

The behaviour must not change: the same entries and type names, the packed flag on the set only, and a result of 0 when the folder is missing. The existing hostile tests already pin this down.